The test helpers each carry their own copy of the "poll a descriptor until a deadline" loop. The copies differ subtly: one retries after EINTR, another does not. I want one consistent wait-until-readable behaviour for the process reader, the socket reader and the listener's accept.

Today `Fill` computes the milliseconds left before `deadline`, calls `::poll` for `POLLIN`, and continues on EINTR. It returns false on a zero result or on any other error. The socket class's private `WaitReadable` does almost the same thing, but when poll returns zero it loops to recheck the time. `Accept` calls poll once with `timeoutMs` and gives up on any interruption. Three copies drift, so I'll move the loop into one shared free function, `test::WaitReadable(fd, deadline)`, and use it in all three places.

`Fill` calls it directly. The socket's member stays as a thin `const` wrapper, and `Accept` builds a deadline from `timeoutMs`. The `<poll.h>` includes go away. Timeouts keep returning false or an unopened `Socket`. A test should pin down that an interrupted wait still honours the deadline and that data arriving before the deadline is seen.